The flash end-to-end tests spell out the MAC address and serial number of the cna-basic OCe14102 themselves, as private constants with a comment naming the sites they belong to. The same adapter identity is needed by other end-to-end tests, so it ends up copied around. If the cna-basic site description ever changes, each copy must be found and fixed by hand, and a missed one gives confusing failures. The flash tests should take the function-0 MAC and the serial from one shared definition of the cna-basic site, with their expectations unchanged.

Right now the flash test file defines `kMac` as "00-90-FA-AA-BB-00" and `kSerial` as "FC12345678". A comment says these belong to function 0 (NIC, port 0) of the OCe14102 in the cna-basic and flash-fails sites. Nearly every test uses them. They build the expected `Download(...)` lines, the expected `Command(...)` text inside the run output, and the expected `Progress(...)` contents of FWtrace.out. The failing adapter has its own local `kFailing`, and its serial "FC87654321" is written inline. Neither is part of this cleanup.

The trouble is that the identity of the cna-basic adapter lives in the site file, and these constants only copy it. Other e2e tests probably hold the same numbers too. The inventory tests, for example, list "hbaattributes 00-90-FA-AA-BB-00" as a literal. One definition of the cna-basic adapter that every test includes would keep them all in step with the site. I plan to add a small shared header, tests/e2e/cna_basic.h, with a `cna_basic` namespace. Its function-0 MAC is `kMac0`, and the suffix probably leaves room for the other functions' addresses. It also holds `kSerial`. Other test files can adopt it later. This file only consumes it.

In this file I put `using cna_basic::kMac0;` and `using cna_basic::kSerial;` where the local definitions used to be. I could qualify every use instead, but many of the affected lines are long string concatenations that already wrap, so the using-declarations keep them readable. I could also keep the local constants and just point the comment at the site, but that leaves the copy in place and doesn't solve the drift. I rename `kMac` to `kMac0` at every use rather than aliasing it back to `kMac`. That way the test text says which function is being flashed, which matters because the tests check that flashing goes through function zero. The comment shrinks to say the OCe14102 is flashed through function 0, because the header now explains where the values come from.

One edge case needs a look. The same MAC is expected in scenarios that don't use the cna-basic site: the "no-serial" site in `PartnerWithoutFunctionZeroAndAdapterWithoutSerial`, the flash-fails setup in `FailingDownloadEndsTheRun`, `MissingSubdirectoryFallsBackToBaseDirectory`, and the usual CNA site from `UsualCnaSite`. Those tests currently expect "00-90-FA-AA-BB-00", so those sites presumably reuse the cna-basic adapter. Pulling the value from `cna_basic` makes that dependence explicit, but I still need to check each site file, and also confirm that the header's values are exactly the ones the local constants had. `sizeof kFirmware - 1` and the other local image constants are untouched.

Beyond the include and the build target, nothing else needs to change. The header has to be reachable under the "tests/e2e/" include path the file already uses for harness.h, and probably listed with the test sources so that changes to it trigger a rebuild. The header should define its constants so that several test files can include it without clashing, for example as inline constexpr.

The tests themselves pin down the outcome. Under `e2e::ForEachBuild`, every existing expectation must still hold for every build: the exact downloads, the flash command lines, the FWtrace.out progress text, and the skip counts. If the header's MAC or serial differed even slightly from the old values, `AdapterFlashedOnceThroughFunctionZero` and `ImageNamesReachHbacmdAsOneWord` would fail at once on the trace. No new test is needed. The point is that the current behaviour stays identical while its source of truth moves.